The match journal now has to keep the bout sheet, the results of finished bouts, and not just the clock and scores. Adding a bout can go into the log as one more record. Removing, correcting or reordering bouts cannot be written as a change to the existing log. Today the journal assumes every action can be appended, so those edits would be lost or leave the log wrong. Every save must still bring back exactly the match it was given.

When the journal saves a job, it either starts a fresh log or appends to the current one. A fresh log gets the start bytes and a checkpoint of the recorded match, then a change record from recorded to the new snapshot. An append builds one change record and puts it at the end. Both paths take it for granted that `MeetLog::record` always returns bytes. Now `record` returns an empty array when the bouts changed other than by one added at the end, because only a new log can describe that. Appended unchecked, the empty record would probably pass as a no-op, and `recorded` would move ahead of what is on disk.

The fix stays in the journal. If the change record is empty, I write a new log holding one checkpoint of the snapshot after the action. A checkpoint already carries the full bout sheet, so nothing is lost. The cost is the history the log held up to that step. If the snapshot equals the recorded match, there is no change to write, so the fresh log keeps its checkpoint of `recorded`. The append path gets the same fallback through `rewrite`, and `recorded` moves forward only when the rewrite reports no error.

In `load`, when a log is refused, I clear `s.legacy`. An old journal found alongside a log that is not its meet should probably stay where it is, not be taken in or moved. That needs a check against how `legacy` is used later. Tests should cover these cases: a removed bout ends as a one-checkpoint log that replays to the new snapshot, an added result still appends, and an unchanged snapshot leaves the fresh log's checkpoint as it is.